The study window's result commands cannot yet assess intermediate precision or equivalence against an acceptance limit. The lab wants a "Precisión intermedia y equivalencia..." command that opens the precision components for the current study and lets an acceptance limit be typed. The limit typed there should also carry over to the plot, which should then draw the acceptance band around the grand mean, as the command-line plot can with a limit. The plot window should also know which study file and fingerprint it came from. A remembered limit that no longer reads, such as one typed with another decimal separator, must not block the plot or the precision window.

Today ComandoGrafica validates the study, calculates the ANOVA and builds ModeloDeGrafica from the study, the results and the decimal separator. Nothing else goes in, so the plot never shows a band. The other commands each follow a simple pattern: EstudioValidado, a calculation wrapped in SinErrorDeCalculo so that engine errors become a message, then creaVentana with the destination, and muestra on the frame. A precision command fits that pattern. It calculates the components with CalculaPrecision without criteria, opens VentanaPrecision with the components and the criteria in CriteriosRecordados, shows the window and then asks it to calculate. I call calcula only after the window is open because remembered criteria may fail to read under the current separator. The user then sees the components and can fix the limit in the window, and the failure does not abort the command.

For the plot I take the band from the remembered limit. The command-line path builds its band by reading the limit, running CalculaPrecision with CriteriosEquivalencia and passing BandaDe of the equivalence. I do the same in a small helper, BandaRecordada. The difference is that a bad or stale limit must quietly give no band. An empty limit returns nullopt. Otherwise I read it with LeeLimiteAceptacion and calculate, and I catch ErrorTolerancia to return nullopt. I still need to confirm that both conversion errors and calculation failures derive from ErrorTolerancia. If a conversion error does not, it would escape the command, so that has to be checked against Errores.h. The helper dereferences the equivalence with *r.equivalencia, which assumes it is always filled when criteria are given. That holds probably, since the command line relies on it too.

I read SeparadorDecimal once into a local variable so the model and the band agree. VentanaGrafica now also takes the document's ruta and huella, so its constructor has to change to accept them. The header declaring the commands needs ComandoPrecision, and the main window's menu has to wire up the new action.

Tests should pin down five things. With no remembered limit, the plot model carries no band. With a valid limit, the band matches what the command line produces for the same study and limit. A limit written with the other decimal separator yields no band and no error dialog. ComandoPrecision opens the window even when the remembered criteria fail to read. A study that fails to calculate opens no window.